When the wizard sets up the urban group for the chosen local area, that group keeps every area it came with, including areas that belong to other cities. Calls to those cities are then grouped, and probably routed and priced, as urban calls instead of national ones. The urban group should keep only the local area and the codes that begin with it. Other cities' areas should go to the national group, the way custom destination types already hand a custom group's areas over. An area the national group already holds should not end up listed twice.

Right now `SistemaUrbane` finds the group that holds the local area and the urban group's rows, and lets `ScambiaAreaLocale` swap the local area in. It then calls `ImpostaTipo` twice. The first call retypes destinations whose `sTipo` is the local type as national. The second marks the local area's destinations as local. Those calls only touch `Destinazioni`. The urban group's rows in `GruppoDiDestinazioni` are left alone, so an area such as another city's prefix stays in `dati.gruppo_locali` and the carrier rules treat it as urban. That is the cause of the wrong grouping.

The fix is to move those rows in the working copy into the national group. I need to know which group is national, and `SondaTariffe(copia).GruppoNazionale` can tell me from the national type text. I probe before the `ImpostaTipo` calls. Running it afterwards would probably see the old local destinations already retyped as national and could pick the wrong group. I could instead leave the rows in place and rely on destination types to route them, but the group membership is what the rules read. A group can only be redefined through its rows, so changing the rows is the direct fix.

For each urban row, I skip areas one character long or shorter, measured with `Utf8Length` so multibyte text counts correctly. I also skip areas that start with the local area, since those codes belong to the city. Every other row gets its `sDenominazione` changed to the national group. If the national group already has the same `sNazione` and `sArea`, I delete the row instead, so the pair is never held twice. The first column `RigheGruppi` returns is used to address the row, probably its rowid. I need to confirm that this column really identifies the row. If the probe finds no national group, or the group it finds is the urban group itself (compared without case), I do nothing. Renaming a row to its own group, or deleting it as a false duplicate, would be wrong. The national type text is loaded once and reused for `ImpostaTipo`. The move touches only `copia`. I should check whether `product` also needs the moved group rows, or whether it gets them through a later copy step.

A test should save a set-up whose urban group has another city's area. Afterwards that area should belong to the national group and no longer to the urban group. Codes beginning with the local area and single-character areas should stay urban. An area already present in the national group should appear there exactly once. A case where the national group cannot be found, or matches the urban group, should leave the rows unchanged.